Mathematical constants such as π², 2π and 1/(2π²) are written out as bare numeric literals in several physics and nonlinear-interference sources, sometimes as local copies. The duplicates could drift apart and are hard to check. Each constant should be defined once and shared, with numeric results unchanged.

In the interference kernel, the argument x is built from the literal 9.869604401089358 multiplied by B·B·L·|beta|. The same value appears as a file-local kPiSquared in the SCI computation, and 2π and 2π² are inlined in effective_beta2. A shared header of physics constants fixes this. Here I include it and use physics::kPiSquared in place of the literal. I keep the multiplication order exactly as it is, so x and the series/closed-form route chosen against kInterferenceSeriesLimit stay bit-identical. The header's kPiSquared has to hold that exact double.

Elsewhere, the local kPiSquared and kInvTwoPiSquared in the SCI file go away. effective_beta2 switches to kTwoPi and kTwoPiSquared. The effective-area code drops its private kTwoPi and kPi. I should check that those names don't clash inside namespace physics. A test should check that the kernel output and the chosen route are unchanged near the series limit.